The process lookup only finds owners of TCP sockets, so UDP traffic cannot be attributed to the program that sent it. The lookup must also work for UDP, including the common case of a UDP client that never bound its socket, which the kernel lists under the wildcard address. A TCP lookup must keep reading only the TCP tables. Without this, rules keyed on process name cannot apply to UDP.

Today FindProcessName takes only a local endpoint. TargetsFor builds targets for /proc/net/tcp and /proc/net/tcp6, using the v4-mapped form for IPv4. FindInode then returns the inode of the first row whose port and address both match exactly. For UDP this fails twice. The wrong tables are read. And an unbound UDP sender shows 0.0.0.0 (or ::) with its ephemeral port, not the address the receiver sees as the datagram's source, so an exact address match never hits. I'll pass a SocketKind that picks the udp or tcp table pair, and give the target an any_address flag. For UDP, FindInode keeps scanning for an exact match but remembers the first all-zero address on the same port as a fallback. An exact match still wins, so a socket bound to a specific address is preferred. TCP keeps exact matching only, since a TCP socket always shows its own address. Callers of FindProcessName will need the new argument, and that still needs a look.

The test should use a receiver bound to loopback and a sender created with only ip::udp::v4() that sends one byte. The source endpoint the receiver reads back must resolve to this process's executable name under kUdp. The same endpoint under kTcp must fail, which proves the kind really selects the tables.